Two tests each build the same mirror floor by hand: a square of four vertices at z = 0 with upward normals and two triangles. The two copies can drift apart. The floor should come from one shared scene-building helper, sized by the caller, like the existing cube helper.

Two tests carry the same block of code: the Capture test that combines sorted transparency with a mirror floor, and SceneTest's MirrorFloorReflectsTheCube. The block loops over integer corner pairs at ±10, casts each to float, gives every vertex a normal of {0, 0, 1}, sets hasNormals, and adds faces {0, 2, 1} and {1, 2, 3}. The test helpers already provide sceneCube and sceneColourMaterial, so a floor builder belongs next to them. I will take a half-width as a float and declare it in the header with a comment explaining that the edge is 2 × half, in the z = 0 plane, centred, facing +z.

Because the builder takes a float, the corner pairs can be float directly and the static_cast goes away. The vertex order and face winding must stay exactly as they are, or the floor could turn to face away from the camera or stop reflecting. Both tests then call sceneFloor(10). The tests that use the hand-built floor are the check: their expected pixels should stay the same.